When a page's save collides with another program's edit, the conflict copy kept of their file can be more open to other users than the page was. A private (0600) page's words can end up in a world-readable (0644) copy. The copy should be at least as private as both the page's file and theirs.

In keptTheirFile, when the page doesn't hold every line of the other program's file, I keep the text as a conflict copy through keepAsConflictCopy, passing theirFile, the text, the clock's now and the fileManager. The copy probably takes its permissions only from theirFile. Another program that replaces a file often writes it as 0644 no matter what the page's file allowed. So a page the user kept at 0600 can have its words land in a copy others can read.

I will pass the page's own location, file.url, as an extra argument so keepAsConflictCopy can use the stricter of the two modes. I leave the argument before it as std::nullopt, which keeps its default. I still need to check that keepAsConflictCopy takes that trailing URL parameter and combines the modes by taking the tighter one. It must also cope with the page's file being gone. A test should save a 0600 page over a 0644 file written by another program and check that the copy comes out as 0600.